The log writer can lose lines without anyone noticing. A failure that some file systems report only when the file is closed is ignored, so Error() stays empty. A failing write such as a full disk also cannot be reproduced in tests. Both should be fixed.

Today Flush() loops over ::write, retrying on EINTR. Any other failure goes through the error path, which records the first failure in error_. Close() flushes and then calls ::close(fd_) without checking its result. On some file systems, such as network mounts, a deferred write error comes back only from close, so the log says all went well when lines were lost. I want Close() to check the return of ::close and, if no earlier error is recorded, set error_ to "cannot write PATH: strerror". I keep the first failure because Error() is documented as the first. I do not retry close on EINTR, since the descriptor may already be gone, and fd_ becomes -1 either way.

For testing, I route writes through a write_ member of type TWriteCall. The header includes file_saving.h for it, and the member defaults to ::write. SetWriteCall(nullptr) falls back to ::write. A test should install a call that fails with ENOSPC and check that Error() carries the path and reason while the run continues.